Painting a frame spends more time than it should in two hot paths of the software surface. Clearing the frame to black at the start of each one goes pixel by pixel. Drawing a line divides once per pixel to find where the line sits across its minor axis. Long soak runs paint millions of frames, so these costs add up, and they are worse under sanitizers, which check every pixel write on its own. I want both paths cheaper, with the pixels drawn exactly as they are today.

Today `Surface::newFrame` grows `pixels_` when needed and then clears `count` entries to zero with `std::fill_n`. Black is all-zero bytes, so one `std::memset` over `count * sizeof(std::uint32_t)` bytes gives the same result. The sanitizers can also check that as one range instead of per element. I guard it with `count > 0`, because a zero-sized frame can leave `pixels_` empty, and then `data()` may be null. The file needs `<cstring>` for `memset`, which I still have to confirm it includes.

In `lineTo`, each step not skipped as a gap works out the minor offset as (2·i·minor + major) / (2·major), a 64-bit division per pixel. I keep the quotient `q` and remainder `r` instead and compute them once at `first`. Each step adds 2·minor to the numerator. Because minor ≤ major, that addition is at most one denominator, so one compare-and-subtract keeps `r` in range and bumps `q` by at most one. That relies on `major` being positive, as the existing division already required. I could have used a float accumulator or a textbook Bresenham error term, but either might round the tie cases differently. Carrying the exact quotient reproduces the current pixels bit for bit.

One trap is the old `continue` on gaps and off-surface pixels. With a stepped accumulator, skipping iterations would skip the update, so the loop body becomes nested conditions and the update always runs at the bottom. A test should draw lines at many slopes, in both directions, with `first > 0` from clipping, dotted with both background modes, and partly off the surface. It should compare the pixels against the division formula. A second test should check that a cleared frame is all zero after a larger frame ran before it.